The Pi and T network calculators can only solve for Zin or Zout from typed elements. Users want to design such a network the way the L network already can: pick a Design unknown, type Zin, Zout and a loaded Q, and get the three elements. The loaded Q is not a normal field, so the form needs a way to show and edit a setting the calculation keeps among its extras. That box should appear only while the chosen solve reads it, should be kept with the worksheet, should recalculate like any input, and should be emptied by Clear.

Today the form base class knows only field boxes, which are tagged, bound to a field, and carry units. A loaded Q is a plain dimensionless number that the calculation holds in its extras under a key, not in a field. So I am adding a second kind of box to the header. ExtraBoxSpec holds the key, the caption, the stem for the Box/Label/Edit names, and an onlyWhileRead flag. AddExtraBox takes a spec and a position. The form keeps an ExtraBox list of spec, frame and edit, and uses ShowExtraBoxes and EditExtraChange privately. Typed text is stored exactly as typed, so "1e1" stays "1e1". It marks the worksheet modified and recalculates when auto-calculate is on. ClearCalculation removes each key. ShowUnknown ends by refreshing the extra boxes, which is how a box flagged onlyWhileRead hides when the user leaves Design.

Adding a third unknown exposes a problem in ShowUnknown. It gives every field written by a non-chosen unknown the normal look. The Design unknown writes the element fields, and those edits may carry a look of their own. The current approach would overwrite that look on every radio change. Instead I track markedTags_ and a markedOnce_ flag. The first call still sets up every unknown's fields as before. After that, only the edits the previous call marked go back to normal, and nothing else is touched. The comment on ShowUnknown has to describe this.

Tests should cover several things. Design for Pi and T should give the expected reactances with Zin and Zout still editable. Typing Q with auto-calculate on should trigger a calculation. A Q that is too low should produce the warning and leave the elements unchanged. The Q box and its label should be hidden after switching back to Zin, and the element edits should become editable again. The Q edit's accessible name should be "Q". The box should sit just right of the Unknown group and inside the panel. Its text should round-trip through the extras and through ShowCalculation, and Clear should empty it.